The tile chart source has drifted out of formatter style. The trailing comments on the layout constants no longer line up with the one on kNameLine, and the first heading call to drawSetText breaks its arguments differently from the call right after it. A formatting check or re-run of the formatter would flag this. Bring the code back to the project's formatted layout with no change in behaviour.

Among the layout constants, kAdvance, kBar and kBarGap carry trailing comments whose start columns do not match the comment on kNameLine, and kAdvance's does not match the other two either, so the block reads ragged. In drawTileChart, the first drawSetText heading call puts the string literal on the first line with the position arguments and pushes the scale, advance and colour onto a continuation line. The second heading call does the reverse: it keeps the position with the function name and places the long literal at the start of the next line. That mismatch is what a formatter rewrites when the literal plus the leading arguments exceed the column limit.

I will realign the three comments to the column kNameLine's comment uses. I will also re-wrap the first call to match its neighbour: chart and the margins first, then the literal followed by 1, kAdvance, kHeading. Values, argument order and text are untouched, so the rendered chart stays the same. No test changes are needed. A formatter check on this file should come back clean afterwards, and the chart output should be identical.